Every history entry the SQL ledger writes without an explicit operator name looks up the current user name again. That lookup reads the system's user database. A station records a history line for every step of every unit, so this cost adds up. The user name should be resolved once per ledger.

When the history-writing method in SqlLedger gets an empty `who`, it calls UserName() inline while building the parameter list. Each call reads the system's user database. A station logs a history line for every step of every unit, so the same name is fetched over and over. Within one process the value probably never changes, so the repeated lookups are wasted work.

I'll add a const std::string member, initialized from UserName() in its default member initializer, and use it in place of the inline call. That keeps the lookup in one place and needs no constructor edits. A static cache is the other option, but it would be shared state. A per-ledger member is simpler, and each ledger pays the cost only once. An explicit non-empty `who` still takes precedence as before. A test should check that an empty `who` still records the user name, and that a supplied `who` still overrides it.